The transfer receiver's tests do not yet cover several archives it should refuse with a plain reason. These are a logbook whose flugdat table is not the program's, a common database missing a table the program reads, entries named like the staging folder's own folders (.old or .pruefung, in any case), an archive arriving while an earlier restore is unfinished, and an entry shorter than it declares with a wrong checksum. Each should be refused with a short German reply that names no path on the receiver's disk, and every existing file should stay unchanged.

The existing refusal table already checks a logbook of a version the program does not know and a common database without airports. Both are files that fail on the surface. What is missing is the case of a sound SQLite file of the current version whose contents the program still cannot read. For the logbook, I build this by dropping flugdat and creating one with a single text column and a row. The expected reply is "tarvpers.s3db – Tabelle flugdat ohne Spalte Tag". For the common database, I start from a complete common database and drop delaycodes, expecting "tarvcomm.s3db – Tabelle delaycodes fehlt".

LogbuchDatei runs aNachher as a single exec today, and SQLite runs only one statement per exec. I want it to accept several statements separated by semicolons and run each one, skipping empty parts. Its comment has to say so. Callers that pass one statement keep working as they do now. For the common database I add a helper that lays out the schema through tarv::db::CreateCommonSchema. Building the tables by hand would drift from what the program actually creates. The helper then runs the caller's statements and closes its named connection through tarv::db::CloseConnection. This means the test includes CommonSchema.h.

The second new test covers the staging folder. The receiver probably unpacks beside the Data folder using names of its own. An archive entry with one of those names, such as .old or .pruefung, must be refused as a name. .OLD must be refused too, since on a case-insensitive file system it is the same folder. The expected reply is the name followed by "ist kein zulässiger Name". The test places the entry beside a sound logbook, so the logbook cannot be the reason for the refusal.

The same test covers the journal of an unfinished restore. If that journal lies beside the Data folder, the reply must be "Eine frühere Wiederherstellung ist nicht abgeschlossen: tarvrestore.journal", naming the file only. For every case I assert that the message does not contain the instance's directory path, so nothing about the receiver's disk reaches the peer.

To show that nothing moved, I take a snapshot of the whole instance directory before connecting. I compare it afterwards with temp/Daten.zip removed, since that upload is expected to remain. I also check that the logbook marker is still "alt".

The third test sends a stored entry, notiz.txt, with 12 real bytes that declares 100,000 bytes and the checksum 0x12345678. I write it with zipOpenNewFileInZip2 in raw mode and close it with zipCloseFileInZipRaw so I can force the declared size and CRC. The unpacking layer has its own cases for size and checksum mismatches. This test pins down what the peer sees over the connection: "IMPORT Daten: IMPORT FEHLER : notiz.txt". The Data folder's snapshot must stay equal, and Temp must hold only Daten.zip, so no half-unpacked leftovers remain. Together these tests fix three things: the exact reply texts, the absence of receiver paths in those replies, and that every refused transfer leaves the files as they were.